The viewer's tests have no way to follow a reference-diagram link in the comment box the way a user does, with a mouse click on the link's text. A test is needed that opens the reference window by clicking "参考图 2-1" and then checks that Escape closes it. Without that, a regression in link clicking would go unnoticed.

The shared test helpers can press the board at a given cell, but nothing can click text inside the comment box (a TPlusMemoU). The viewer now wires the box's contextClicked to commentMContext. To exercise that path end to end, a test has to find the link by its visible text and click it with a real mouse event. Calling commentMContext directly would skip the box's own hit-testing. The benchmark does that to stay fast, but the test should not.

I will walk the box's QTextDocument block by block and fragment by fragment, and look for an anchor fragment whose text equals the wanted label. I compare whole fragments on the assumption that each link is one fragment with a single anchor format. I put a cursor at the fragment's midpoint, scroll it into view, take cursorRect, and click a couple of pixels right of its centre on the viewport so the click lands inside a glyph. Then I process events. The helper returns false when no such link exists, so callers can ASSERT on it. The new viewer-window test relies on this: it checks that the form opens and shows the diagram, and that Escape closes it both from the viewer and from the form itself.